The trailing comment on the "giro1.pdf" row of the Windows-paths case table in the input file test does not line up with the comments on the rows above it. That throws off the formatter's check and makes the table harder to read. The comments should sit in one column with no change to behaviour.

In the case table of WindowsPathsReadOnlyFilesWhoseFolderIsInsideTheDrives, the "coda" row carries the comment about a FIFO that is never waited on. The row below it, "giro1.pdf" with kErrDeviceIO, has its "links in a loop" comment indented one space further. The formatter aligns trailing comments on consecutive lines into one column, so that extra space is the only thing wrong. The fix is to take one space out before that comment so it starts in the same column as the FIFO comment.

I am not changing the path strings, the expected error codes or the empty third field. The loop with SCOPED_TRACE over the cases stays as it is, so the test checks exactly what it checked before. The other nearby test files need the same kind of formatter cleanup: wrapping long lines and realigning comment columns. No new test is needed, because this is whitespace only. The formatter check passing on the file is the proof it is right.